The command-line tool's stop handling works only on Linux. It depends on POSIX signals and a pipe descriptor that callers poll, so it cannot build or work on Windows. The tool is being ported to Windows, and there Ctrl-C, Ctrl-Break and a C-library SIGTERM should end a running update just as SIGINT and SIGTERM do on Linux. The wait loop must still wake at once when a stop arrives.

Right now the header for SignalWatch pulls in csignal, keeps two pipe descriptors and two saved sigaction structs as members, and hands out Fd() so the caller's loop can poll the read end. All of that is POSIX. A Windows build fails on struct sigaction. The pipe is not a good fit there either, because console events arrive on a thread the system starts and the natural wake-up is an event object. A second header or a pile of #ifdefs would spread platform detail into every caller, so I'm keeping one interface. The platform state moves behind a pimpl, a forward-declared Saved in a unique_ptr, and Fd() becomes WaitFor(ms), which sleeps until a stop is pending or the time runs out.

On Linux, WaitFor polls the pipe, and a timeout above INT_MAX means waiting with no limit. On Windows, a handler sets flags and an event, and OnTerminate re-arms itself because the C library resets the handler before calling it. The callers that poll Fd() still need a look so they switch to WaitFor. A test should check that WaitFor returns early once a stop is raised, that Drain reports true only once per stop, and that Received stays true afterwards.